Large tables, such as a system course or convergence study with thousands of rows, open slowly. Every cell is turned into Qt text and an item up front. Opening such a table should feel immediate, and copying, selection and column widths should keep working as they do now.

NumberTable is becoming a QTableView over its own model. The model keeps the calculation's UTF-8 cells as they are and makes Qt text only for the cells on screen. Because of that, setCells now takes the rows by value. It no longer takes a const reference, so the model can take ownership without a second copy of ten thousand string vectors. In SystemCoursePage::createTable the local rows vector is built only to be handed over. As things stand it would be copied into the by-value parameter, so I move it in and include <utility> for std::move. CoursePage::showTable and ConvergencePage::showStudy get the same treatment.

After the move, rows is not read again in createTable. I still check that nothing later relies on it. A test should pin two things down. The table's rowCount, columnCount, text and caption must match the calculation's cells. And the currentRowChanged connection on the selection model must still fire when the current row changes, since the model now sits behind setModel.